On the station facts sheet, a line that is too long for the page, such as a long file path, runs off the edge. Such lines should shrink to fit the page width and, only as a last resort, be shortened in the middle, the same way other texts on the sheets already are.

Today `SheetText::fitted` takes the smallest allowed size as a parameter. The only caller I have in mind is `Page` in the described sheet, which passes `DescribedSheet::SmallestTextSize`. `fitted` steps down from the given size by `SizeStep` until the text's horizontal advance fits the width. If even the smallest size does not fit, it elides the middle at that size. The facts sheet's `addLines` bypasses all of this: it draws every line at `TextSize` in a fixed-width rect, so a long path overflows. I want `addLines` to call `fitted` too. Passing the limit in would mean pulling `DescribedSheet`'s constant into the facts code. That dependency is odd, and the limit is one policy for every sheet anyway. So I am moving the constant into `SheetText` as `SmallestSize`, dropping the parameter, and updating the header comment.

`Page`'s call then loses an argument. `DescribedSheet.h` loses the constant, and any other use of `SmallestTextSize` still needs a look. The facts file needs the `SheetText` include. `addLines` draws non-bold, since its old call gave no bold. A test should pin three things. A short line keeps `TextSize`. A path slightly too wide comes back unchanged at a smaller size. A path too wide even at `SmallestSize` comes back elided in the middle at exactly `SmallestSize`, with an advance no larger than the width.